Today, when a file is decoded without anyone watching its rows, the helper first decodes the picture into a buffer of its own. Only afterwards is it handed over, which costs a copy. Every file picture whose format allows it should be written straight into the buffer the program maps, whether or not a row watcher is given.

Right now decodeFile sets request.byRows only when a RowsSeen callback is passed. So an unwatched decode goes down the other path, where the helper builds the picture in its own buffer before the program gets it. The by-rows path already has the helper write into the buffer that ends up holding the returned picture. I want that for every file decode, so I'll always ask for rows. I'll keep the callback optional and only call it when one is given. That seems simpler than adding a separate "write into my buffer" mode, since the protocol for it already exists. Stopping the helper still depends on the callback returning false. With no callback, nothing can stop it early.

The header comment needs rewording. It should say pictures come by rows regardless, and that `rows` is only told of the bands. In the protocol test, the case currently named "rows unasked for" expects a broken picture. Now it becomes "rows that nobody watches" and must yield a good 16 by 16 picture with no rows seen. The other malformed cases should still fail as before.